The service process that relays ask-pass questions currently generates its own key pair, opens each sealed answer itself, and passes the plain answer to the helper. It should never hold an answer in the clear or load a crypto library, since it runs once per tunnel.

Right now AskPassServer keeps a std::unique_ptr<AnswerKey> m_key. It creates the key lazily in ask(), sends the application its public key with askPass, opens the sealed reply, and replies to the helper with the plain text under "answer". That means every per-tunnel service loads the crypto code and briefly holds the secret. The helper is where the answer actually has to end up, so I want the helper to generate the one-time key pair. It sends its public key along with the ask request, the service forwards that PEM to the application unchanged, and it passes the sealed bytes back as "sealed". The helper opens them and prints the result.

The header drops the AnswerKey forward declaration and the m_key member, and ask() takes a publicKeyPEM argument. The class comment has to say that the service never sees the answer. The helper's main() has to generate the key and fail if it can't. The refusal signal now depends only on `secret` and on whether the reply carries a byte array, so I should check that secretRefused still fires on a cancel. A test should confirm that the helper prints the answer it opens and exits 0, and exits non-zero when the reply is cancelled.